Dragging the slide rule's hairline is heavier than it needs to be. Each move rebuilds the whole shown picture from a kept copy of the scales, and that copy is made every time the scales are redrawn, even if nothing ever asks for it. Moving the hairline should change only the hairline's own pixels. scales() must still return the scales without the hairline, exactly as drawn, and may do its extra work only when it is called.

Today, whenever the scales are redrawn, updatePictures keeps scales_ as a copy of shownScales_. The image is shared at first, but drawing the hairline over the shown picture forces a deep copy. Then on every pictureStale_ the code restores the full box from scales_ and draws the hairline again. So a drag copies the whole picture for each move, and each scale redraw pays for a copy that only scales() needs.

The hairline is drawn with XOR, so drawing it a second time where it already stands brings back the scales underneath. I will record where it stands in an optional drawnHairlineX_. A move then XORs the old hairline off and the new one on, and a repeat at the same x does nothing. drawScales covers the whole box, the old hairline included, so after it runs I clear drawnHairlineX_. The clean copy becomes lazy. scales() XORs the hairline off, copies the image into cleanScales_, XORs it back on, and a cleanScalesStale_ flag, set whenever the scales are redrawn, decides when this is needed. The old check on whether the canvas exists was scales_.isNull(). With scales_ gone it needs a pictureMade_ flag. A change of device pixel ratio still resets both canvases and marks the scales stale.

The header needs <optional> and the new members. A test should drag the hairline across many positions, including back to the start and repeats at one x, and check two things: scales() matches a freshly drawn picture without the hairline, and the shown picture differs from it only at the current hairline.